When printing several pages and one of them cannot be read, for instance because the file was written over after it was opened, the print stops with an error message. The progress box for the print job is still up at that moment, though. It can sit over the message or pop up over it later, and it takes the keys and clicks meant for the message. The failure message should appear with nothing left above it. The test suite's scripted dialogs also need a way to record whether a message was shown while a progress box was still open, so this stays fixed.

In the print routine the progress box is a local `std::unique_ptr<dialogs::Progress>`. It is declared after the `fail` lambda and only created when there is more than one sheet. `fail` aborts the output, resets the mouse pointer and calls `dialogs::showError`, but nothing takes the progress box down first, so it is still alive while the error box is modal. The fix in the print code is to declare `progress` before `fail` and have `fail` reset it before showing the error. Resetting there, instead of at every call site that fails, keeps it in one place.

The part I am writing now is the test double, ScriptedDialogs. Its `progress()` hands out a ScriptedProgress that shares state with the provider through shared_ptrs, as the steps vector does. I'll add a shared counter of progress boxes still up. ScriptedProgress increments it in its constructor and decrements it in its destructor, so the counter follows the real lifetime of the unique_ptr the caller holds. `messageBox` then records in the Shown entry whether that counter was above zero. A plain bool wouldn't do if more than one progress exists at once, so a count is the more honest record. The new `overProgress` field defaults to false, so existing aggregate initialisations like the progress entry stay valid.

The counter has to be a shared_ptr because a ScriptedProgress might outlive the provider. It also follows the existing pattern. The print test should overwrite the opened file with a shorter document, print ten pages, and expect exactly one message starting "Page 1 could not be printed: ". It should check that `overProgress` is false for that message and that no PDF is left behind.